Text decoding keeps two private copies of the UTF-8 and surrogate helpers, one on Linux and one on Windows. Linux decoding replaces malformed bytes with U+FFFD, so the original bytes are lost. I want one shared UTF-8 codec that both platforms use. Decoding should keep every byte, so that encoding the text again restores the input exactly.

This file keeps its own isHighSurrogate and isLowSurrogate in its anonymous namespace, next to isUnsafe. They test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, as the helpers that are moving into the shared common/utf8.h. That header declares the two functions publicly in namespace vellicor. If the local copies stay, every unqualified call from inside vellicor sees both and becomes ambiguous. Renaming the local copies would fix the build but keep the duplication this work is meant to remove. So I delete them and include the shared header, and behaviour here should stay the same because the definitions are identical.

The shared decoder now turns each stray byte into a code in 0xDC80–0xDCFF. Those codes are low surrogates, and this file's surrogate handling will now see them. I still need to check how the code here treats a lone low surrogate, so escaped bytes are not mishandled when shown. Existing tests for this file should pass unchanged, and both platform builds need a compile check.